After the replace question on Form50 has been answered once, showing the form again does not ask again. The answered dialog is probably still around awaiting deletion, so no new question appears. Each showing should ask anew, and the test should cover a second round.

Right now askBeforeReplacing returns early whenever question_ is non-null. The answered question is probably deleted later rather than at once, so question_ can still point at a finished, hidden dialog. Then the next show asks nothing. The guard is really meant to keep a second question from opening while one is already up. So I'll test question_->isVisible() instead of whether question_ is set. That keeps "one question at a time" and lets a new dialog be made once the old one is hidden. Clearing question_ when the answer comes in would also work, but the visibility check covers every way the dialog can close.

The test has to match. During the second show, two "ReplaceQuestion" children may exist at once: the old hidden one and the new one. findChild could return the stale one. I'll go through findChildren and keep the visible one, then click Discard and check that the form stays visible. That pins down both that a new question really appears and that the old dialog is not mistaken for it.